The .eml files we write do not match what mail programs produce. A message with IMPORTANCE set comes out with the wrong X-Priority: normal reads as high, and there is no Importance header. Named property 0x8003 is turned into an X-Authentication-Warning header even though its meaning belongs to the file. Attachment base64 uses lines longer than RFC 2045's limit of 76 characters. The To header folds in the middle of a recipient, between the encoded name and its address. The output should match ordinary mail programs so other readers accept and display it correctly.

Priority is the most visible problem. TMSGProperties::GetPriority reads PR_PRIORITY and, when that is missing, PR_IMPORTANCE. In both cases it adds 2 to the raw value. PRIORITY counts from -1, so that works for it. IMPORTANCE counts from 0 (low) through 1 (normal) to 2 (high). Adding 2 turns normal into the high level, and almost every Outlook message stores IMPORTANCE 1. I will give each property its own offset: PRIORITY keeps +2 and IMPORTANCE gets +1, so both land on the same 1..3 scale. The fix belongs in the getter rather than the writer, because the preview banner reads the same value. Its test should show no banner for 1, the High banner for 2 and the Low banner for 0.

In the EML writer I will map that level onto header values the way mail programs write them. High becomes X-Priority 1 followed by "Importance: high". Normal becomes X-Priority 3 with no Importance header. Low becomes X-Priority 5 with "Importance: low". Out-of-range PRIORITY values need clamping. PRIORITY 2 gives level 4 and should be read as high. PRIORITY -2 gives 0 and should be read as low. So I compare with "at least high" and "at most low", not with exact values. A table-driven test should cover both tags and each of these values. It should also check that after "X-Priority: 3" the next header is X-Mailer, which proves normal adds no Importance line.

The X-Authentication-Warning header comes from tag 0x8003001F. That is a named-property ID, and what it holds depends on the file's own name mapping. Treating it as a fixed header invents content the file does not claim. I will drop it. The test should assert that neither the header name nor the property's text appears anywhere in the output.

For attachments, the writer currently produces exactly what EncodeBase64 gives. Its lines are far longer than the 76 characters RFC 2045 section 6.8 allows, and the old test's comment describes a 210-byte line cycle. I will wrap the body at 57 input bytes per line, which is 76 output characters, with CRLF between lines and none after the last one; the blank line and boundary follow. The tests need a reference that does not depend on the encoder's own wrapping. Stripping CR/LF from EncodeBase64's output and re-chunking it at 76 gives exactly that, and needs <algorithm> for remove_if. The existing size sweep from 1 to 640 bytes still covers every position within a 57-byte line and every kind of partial final group.

For the address list, the To header currently folds between the encoded word for the second recipient and "<zoe@example.org>". That is legal, but it splits one mailbox across two lines. I will fold at the comma between addresses, so each address stays whole on its line. The test should expect the break right after "<john@example.org>,", with the encoded name and its address together on the continuation line.

Sender handling changes too. When From contains only text and no address, such as a "Saved by" note in a web archive, that text should be used as the name instead of dropping the sender. This only applies when both the address and the name come out empty, so ordinary senders are not affected. Its tests probably live elsewhere, and I still need to check that nothing else in this file relies on the old empty result.